When a run cannot create its lock file (no writable "Runs" folder, full disk), other runs have no way to tell whether it is still alive. Its claims could then be wrongly taken over, or left stuck forever. A run without a file should keep a sign of life in the shared cache instead. A test clock set ahead should age that sign consistently.

Today the clsPluginVars constructor sets the clock and initialises sqlite, and the destructor finalises statements. Nothing ties the run object (m_udtRun) to the cache or to this object's clock. A run whose file could not be made now carries a marked ID and writes its sign into the "ZQV Runs" table. So the run needs two things from its owner: the open cache handle, and a way to tell the time. I bind both as lambdas in the constructor. The handle is read lazily through m_udtCacheDB because the cache may be opened later. The time is the system's epoch seconds shifted by the offset between this object's Now() and a fresh clsDateTime set to now. That way a test clock moved ahead also ages other runs' signs. This needs <ctime> and <cstdint>.

In the destructor I call m_udtRun.End() before the statements are finalised, while the cache is still open. Otherwise a run without a file could not drop its row, and it would only read as ended after kRunSilenceSeconds. Tests should check two things. First, that a file-less run's row disappears on destruction. Second, that advancing the test clock past the silence makes another run's sign count as ended.